After an operation, Tavelin reopens its data. When Tavelin.mdb cannot be opened at all, the user still gets the generic "may be incomplete" warning. That message is misleading, because no payslip can be shown. It is also redundant when the start of the program already reported that the base was unreadable. The message should say what really happened, and a base already reported at start should not be reported again.

Today reopenAndTell takes the first refresh error from reopenDataControls and wraps it in its own text: the data could not be read again, and the payslips and employees shown may be incomplete. It cannot tell whether the failure was a BaseNotOpened, meaning nothing is shown at all, or a partial failure. It also does not know whether the start already reported an unreadable base through state.BaseIllisibleAuChargement.

reopenDataControls has that knowledge, since it catches the exception itself. So I am moving the whole message there. It returns nullopt when there is no error, or when the base was not opened and the start already said so. Otherwise it returns the complete text: "Aucun bulletin ne peut être affiché." for an unopened base, and the "incomplete" line for other errors. reopenAndTell then just shows what it receives. Other callers of reopenDataControls probably need a look, since the returned string is now the full message and no longer the raw reason. A test should cover three cases: an unopened base that was already reported at start, which gives no box; an unopened base that was not reported, which gives the "aucun bulletin" text; and an ordinary data error, which keeps the "incomplete" wording.